The settings and password window still uses the plain platform page control and tab sheets for its two pages, "登陆界面皮肤修改" and "密码修改". The rest of the window already uses skinned controls: its buttons are skin buttons and the window follows skin changes. So the tab strip looks and behaves unlike the rest of the skinned interface. The two tabs should appear as skinned button-style tabs, 20 pixels high, drawn in the skin's default look when no skin is loaded. Choosing a tab should still switch pages, and the theme page should still open first.

Today the TFM_PW constructor builds SPC_Setting as a TPageControl and STS_Theme and STS_Pass as TTabSheet. It then makes STS_Theme the active page and calls FollowSkinChanges on the window. The buttons on both sheets are already TbsSkinButton, so the page control is left unskinned alongside the plain labels and edits. The fix is to switch to TbsSkinPageControl and TbsSkinTabSheet. That means the header's forward declarations and member types change, the include moves from platform/ui/PageControl.h to skin/controls/SkinPageControl.h, and the GUI test's includes need the skin page control header as well.

The plain control had tabs, and what I want here is button-style tabs. So I set the style to tsButtons, point the skin data name at "button" so the tabs borrow the button skin, and give a default item height of 20. I set these before SetBounds so the first layout already uses them. The skinned control seems to work out its tab layout and related state in Loaded(), so after both sheets are attached and the active page is set I call Loaded() by hand. Without that the tab rectangles are probably stale. The new page-control test fixture does the same after adding sheets, which backs this up.

Tests should check the default look of button tabs. The first tab should start at top 0 and left 1 and be 20 high. Neighbouring tabs should be separated by the button gap. The page frame should draw in the shadow colour, the focused active tab and the hot tab should get their own colours, and releasing a click on a tab should switch the visible sheet and fire OnChange exactly once. It is also worth checking that the settings window's GUI test still finds its two sheets and that STS_Theme is active at start.